Running an analysis on a large set of samples freezes the desktop window. Only the wait cursor shows, nothing repaints, and the user has no way to stop a run they started by mistake or that is taking too long. Reading, importing and saving already need the same fix. The analysis should behave the same way: the window keeps painting, progress is visible, and the user can cancel. A cancelled run should leave no results behind and give no error.

Today `Analyse` checks its inputs, runs `CheckEnvironmentalInputs` (which may talk to the user), appends to the summary, then holds a `BusyIndicator` while it does all the scoring on the window thread. The freeze comes from that work blocking the thread. The interface is getting a `runLong` hook, and the Qt side runs the work off the window thread with a Cancel button. That side requires the work not to call `UserInteraction` or touch anything a window shows. So I cannot just wrap the whole body. The input checks stay outside with it, and `CheckEnvironmentalInputs` needs the UI and must stay outside. I'm moving the pure computation into an anonymous-namespace `assess` that fills `out` by reference. I believe it doesn't touch `ui`, but I should check that `fillResultNames`, `appendScoreWarnings` and `appendQualityCount` don't either.

If `runLong` returns false, `Analyse` returns nullopt. That discards the partly filled `out`, so a cancel leaves nothing behind. `analysedAt` is stamped only after the run finishes. `assess` never calls `report`, so the user can ask to stop but the analysis won't end early. That's acceptable for a first step; per-sample progress could come later. Tests should pin down three things. With the default `runLong`, results must be identical to before. A UI whose `runLong` returns false must produce nullopt. The early-exit paths must not invoke `runLong` at all.